The voice loop test that checks a tone captured on one RTP session comes out of the speaker on another is a standalone test. It builds its own virtual audio setup, its own temp WAV files and its own caller session by hand, copying what the devices test fixture already provides. That duplicated setup can drift from the fixture's, and whatever the fixture handles that this test does not is missed. The test should run on the shared devices fixture, with its session, microphone and speaker, and keep the same end-to-end check on the real codec library.

Today the test loads libKYR_Codec.so into a local handle. It writes a 16000-sample sine tone to a temp WAV file, makes its own VirtualAudio with a "Microphone" input and a "Speaker" output, and opens a caller session with OpenLoopbackSession(9). It then opens a callee pointed at the caller's port and connects the two. Inside a scope it runs a CDeviceSP on the callee and a CDeviceMC on the caller, then closes both sessions and reads the played WAV back. Most of that setup is what DevicesTest already owns: an audio object with a backEnd, a session, a wavPath for the speaker output, a codec member, and a MicrophonePlays helper that feeds samples to the microphone.

So I am turning it into a TEST_F on DevicesTest and renaming it to VoiceLoopCarriesAToneBetweenTwoSessions. The codec is assigned to the fixture's member instead of a local, probably so the fixture frees it in teardown. The tone goes through MicrophonePlays rather than a hand-made WAV file. The fixture's session takes the caller role. The callee is still opened locally, because the fixture has only one session. I also dropped the idea of a second fixture member for it, since it is used only here. The callee's OpenLoopbackSession call now targets session->local.port, and rtp_connect goes from session to the callee. SetSpeed(2.0) stays on audio.backEnd.

There are some edge cases. Only the callee is closed with rtp_close now, because the fixture probably closes its own session, and closing it twice would be wrong. The capture device needs SetDeviceId(1). My guess is that the fixture's input device list has the microphone at that index rather than at 0, but I should confirm that against MicrophonePlays and the fixture's setup. Playback still counts frames on output device 0, which must line up with what the fixture writes to wavPath. Both device objects stay inside their own scope, so they shut down before rtp_close(callee) runs.

The checks do not change. The test still waits for at least 50 datagrams, then for another 1600 played frames, then reads the speaker WAV (now wavPath) and measures the SNR and the tone share against other energy. The thing to pin down is that the fixture's session and devices carry the tone from end to end just as the hand-made setup did.